When the text of a label that sits in a holder without a layout changes, the window behind it gets repainted too, on every text update. Only the label itself should repaint, so frequent text updates stay cheap and don't redraw the whole window.

`holdWithoutLayout` swaps the label out of its parent's layout for a plain holder. The holder's height is fixed to the label's `maximumHeight`. The label is reparented into the holder, and a `FillsHolder` filter keeps the label covering the holder. That stops relayouts on new text. But the label still draws no background, so Qt probably treats it as see-through. Each `setText` then makes Qt repaint whatever lies underneath, up to the window, before the label draws its text. The fix is to turn on `setAutoFillBackground` for the label. With an opaque brush in its palette's window role, Qt can likely treat the label as opaque and repaint it alone. Since the label covers the holder, the holder needs no fill of its own. I'll also update the comment so it says the background matches the window lying under it.

I prefer this to `Qt::WA_OpaquePaintEvent`, because `QLabel` does not paint every pixel of its rect, and stale pixels would show through. One edge case needs a look. If the window's background brush is not a flat colour, for example a gradient, a pixmap or a style sheet, the label's own fill may not match it, or may not count as opaque. A test should check that changing the text repaints the label but not the window or holder. It should also check that the label still looks the same as the background around it.